When a given-up close or close-all gets its answer late, the Journal note says only that it came late. It should also tell which positions actually closed and whether their settlement has arrived. It should appear after the refusal it concerns, so the user can trust the record.

The request record in this header keeps a close-all's refusals, its unknown positions and its remaining targets. It keeps nothing about the positions whose report said they closed. The late answer in SessionOrders::tell writes its Journal note before the refusal lines and names no positions. I will add a `closed` list to the request, filled in answer() when a report is neither unknown nor rejected. Then the late note can list what closed. For a plain Close the note falls back to the request's targets.

A closed position's update can come before its settlement. So I also need awaitsSettlement(position), which looks the position up in the settling list. With it the late line can be held and written again once the settlement lands. That write is driven from executionReport and from a timer rather than being done immediately. Tests should check the order of the note against the refusal. They should also check that a close-all names only the positions that closed, in the order they were answered.